The wordform extension module describes each function's parameters in several places that must be kept in agreement by hand: the argument binding call, the list of parameter names, the handwritten text signature at the head of each docstring, and the `__signature__` of `wordform`/`tclobj`, which hardcodes "obj". It also interns its own copies of the quoting flag names. The rest of the extension is moving to one shared way of declaring parameters and to shared interned names. Bring this module in line so that each function's parameters are stated once, and so that names, signatures and argument errors stay as they are.

Right now each function in this module binds its arguments through a local `parse_args` helper that wraps `oskra::bind_params`. Each one passes its own static array of names, and the count serves as both the minimum and the maximum. The function name shows up once as the string given to `parse_args` and again in the `PyMethodDef` table, and the docstring repeats the signature as text, for example "_Tcl_ConvertElement(src, flags)\n--\n\n". The two callable objects, `wordform` and `tclobj`, are `AttrFunction` instances. Their vectorcall calls `PyUnicode_AsUTF8` on the stored name on every call just to get something to report in errors, and `attrfn_signature` builds an `inspect.Signature` with the literal "obj". The three flag names are globals filled by `PyUnicode_InternFromString` at import.

The problem is that nothing keeps these copies in sync. Another file is already moving to a shared `Params` description from "support/params.h", with an fname, a `SelfArg` kind and a parameter list. In that file `add_function` and `method_def` take `Params` in place of a signature string, and the names table moves out of the ns module into shared state. This module should follow the same pattern. Each function gets one `const Params` object. The method definition is built from it, with the docstring's text signature produced by `doc_with_signature`. Binding goes through `params.bind`.

For the four one-argument wrappers I'll make `one_arg` a template over both the implementation and a `const Params &`. That works because the `Params` objects are namespace-scope consts with static storage, so they can serve as reference template arguments. It also removes the three hand-written forwarders and `update_string_of_list`. The static `METHODS` array can't stay as it is, because `PyMethodDef` wants a finished doc string and that string now gets composed at runtime. So I'll keep a small `FunctionDef` table holding params, body and doc, and allocate each `PyMethodDef` with `new` inside `add_cfunction`. These are never freed, which is fine since they live as long as the process, just like the module. I considered holding a static array and filling it in, but a leak-for-life allocation is simpler and matches how method defs are handled elsewhere.

`AttrFunction` gets a `const Params *`. That lets vectorcall bind directly, with no UTF-8 conversion per call. `attrfn_signature` will then read `params[0].name` instead of the hardcoded "obj". `new_attr_function` takes the `Params` and uses `params.fname` as the name. For the flag names I'll call `oskra::attach_state()` and use `oskra::names.flag_*`. I'm assuming those entries hold the same strings as before: "USE_BRACES", "TCL_DONT_USE_BRACES" and "BRACES_UNMATCHED". That still needs a look in the state header. The module-wide setup must raise if attaching fails.

While I'm in here I'll drop the `sys.maxint` fallback, since `sys.maxsize` always exists on the Pythons this builds against. One edge case to watch is the cast of `size_t nargsf` to `Py_ssize_t` in vectorcall. The old code passed `nargsf` straight through. I need to confirm that `Params::bind` masks off the vectorcall offset flag the way `bind_params` did.

Tests should pin several things. The `__text_signature__` and `inspect.signature` of every module function must be unchanged, for example `_tcl_UpdateStringOfList(listObj)`. `_wordform_from_sequence` must still be the same object as `_tcl_UpdateStringOfList`. `inspect.signature(wordform)` must still show a single positional-or-keyword `obj`. Error messages for too many, missing or unknown keyword arguments must still name the right function. `_Tcl_ScanElement` must still return the same flag-name strings. `_Tcl_ConvertElement` must still add "BRACES_UNMATCHED" to both a real set and a non-set object that has an `add` method.